Two problems come up when presenting and dismissing view controllers. A controller presented while its presenter has no window never gets its view loaded at presentation time. A dismissal completion can also run after the dismissed screen has already been destroyed. Both should behave consistently and safely.

Right now `present` only calls `controller->view()` inside the branch where the presenter's view is loaded and has a window. If the presenter is off-screen, the presented controller's view stays unloaded until something touches it later, and any setup that depends on `viewDidLoad` timing varies. I want to call `view()` right after `presented_` and `presenting_` are set, before the window check, so the view always loads at presentation. The presenter has configured the controller by then. The window branch keeps its frame, autoresizing and `addSubview` work.

In `dismiss`, the completion goes to `queueCompletion` and runs later. Nothing keeps `closing` alive, so after the hierarchy is torn down it may be freed before the callback fires. The callback may touch it. I will post the completion on `DispatchQueue::main().async` with `closing` captured, and skip posting when the completion is empty. I still need to check whether `queueCompletion` is used anywhere else. Tests should cover two cases: presenting from a windowless presenter loads the child's view, and the completion still sees the dismissed controller alive.